The shape-point elevation interpolation measures link lengths with the units factor stored on the network. Display and file settings (labels, widths, layers, backgrounds, long/lat, title block) are moving to per-window settings, and other length and area measures are being moved the same way. This interpolation should take its lengths in the units of the window the user is working in, not a single network-wide value. That keeps it consistent with the other measures and means it no longer needs TNetwork::UnitsFactor.

Right now MeasureLink takes the whole TNetwork only so it can read Net.UnitsFactor. When that value is not finite or is zero it falls back to 1.0, and it uses the result to scale the segment lengths it adds into UpTo and Total. InterpolateLinkShapeElevations and InterpolateShapeElevations both pass Net down just for this. The geometry helpers LinkLength, PolygonArea and PolygonPerimeter, and the calculator's NodeParameter and LinkParameter, are being changed to take the units factor as an explicit argument. The settings reader is also moving to a window-settings object. So the network-wide factor is on its way out, and this file should go the same way.

I'll give MeasureLink a plain double UnitsFactor in place of the network. I keep the same finite/non-zero guard, so a bad factor still counts as 1. Both public functions gain a UnitsFactor parameter placed after Net. Net itself stays, because the functions still call SetAllowClose(false) on it and write elevations. I could read the factor from some window object inside these functions, but passing a number keeps this code free of any window type and matches the helpers being changed alongside. The header declarations and their comments need the same update. Every caller of InterpolateLinkShapeElevations and InterpolateShapeElevations probably needs a look, to pass the active window's factor.

The interpolated elevation depends only on the ratio of partial length to total length. That means a uniform units factor should cancel, so results probably don't change as long as the factor is the same for every segment. A test should check that a link's shape points get the same elevations under different factors, including zero and NaN. It should also cover that OnlyZeros and Lock behave as before with the new argument order.